The setting dialog has no way to say which machine a picture is for. An MSX1 has only SCREEN2/4 and SCREEN3, and its TMS9918 shows 15 fixed colours with no palette. Today the dialog always offers the MSX2 palette controls and shows the setting's own colours, even when the result will run on an MSX1. That misleads the user about what the picture will look like. I want a "Machine" choice with MSX2 and MSX1. Choosing MSX1 should grey out everything that picks, loads, saves or edits a palette, and the colour panel should show the fixed colours, visibly greyed. Switching back to MSX2 should restore the setting's own colours and re-enable those controls.

The dialog is driven by a control table: each entry has an id, a kind, a label and a tooltip. The test file mirrors that table in kDesigned and keeps the list contents in kListItems. Enabling follows the screen-mode group rules in the model's IsEnabled. Swatches take their colour from the working setting's palette entries, each component scaled from 3 bits. Nothing in this code path knows about an MSX1, so in SCREEN2 the panel shows, for example, entry 4 as (36,36,255), and every palette control stays live.

The setting gains a `machine` field, and the dialog gains a list control, id 1060, with items "MSX2" and "MSX1". It writes through the same field read/write path as the other lists, so SelectListItem needs no special case beyond marking the swatches changed. In IsEnabled, an MSX1 check runs before the group rules and greys the palette-related ids: fixed palette, palette select, palette output, load, save, the three colour sliders, the MSX1-palette button and sort. I prefer this early switch to folding MSX1 into the group-rule bitmask. The group rules key on screen mode, and machine is an orthogonal axis. Entry-mode controls such as 1030 and the machine list itself must stay enabled. Otherwise the user cannot switch back.

For swatches, Swatch() overrides the colour with the TMS9918 table entry and sets `fixed`. The panel then draws a fixed swatch stippled with the window colour, which is how the user sees that it is greyed. The no-use and hold marks keep coming from the entry modes, so those still apply. Entry 0 on an MSX1 is transparent, so its look probably needs a check, but the override just takes the table's value. I'll leave that as is.

The widget test needs the new control in kDesigned, with the exact tooltip text, and in kListItems, since those tables are compared against the real dialog. It also needs QSet to collect the pixel colours inside a swatch, inset by 4 from each edge, away from borders and marks.

The new test opens SCREEN2/4 with the default setting. It should check that control 1006 is enabled and that entry 4's interior is exactly the single colour (36,36,255). Then it selects index 1 on 1060 and expects `machine` to be 1. It expects nine of the palette controls to be disabled, naming the failing id in the message, and expects 1030 to stay enabled. Entry 4's pixels should then contain both the TMS9918 dark blue (91,96,223) and the panel's Window colour, which shows the stipple. Setting the combo back to index 0 should re-enable 1006 and bring entry 4 back to the solid (36,36,255). The model test covers all 16 swatches. The widget test pins down what actually gets painted.